On high-DPI or mixed-DPI setups, the clock's wheel and the About dialog's pictures look blurry or wrongly scaled. They are drawn at one pixel per logical unit. They should be drawn at the screen's device pixel ratio, so they stay as sharp as the text. They should also be drawn again when the window moves to a screen with another ratio.

Today the wheel picture control only paints the QImage the renderer keeps and forwards right clicks to the clock's pop-up menu. DrawWheel takes only the control's height into its options. The wheel is therefore rasterised at logical size and upscaled on a high-ratio screen. The About dialog has the same problem: it makes fixed-size pixmaps once, in its constructor. The fix is to pass the control's devicePixelRatioF into the wheel options and keep the ratio on the image. The control then shows the picture at its own logical size, one picture pixel per device pixel. The renderer side probably needs a look to confirm it honours the new DevicePixelRatio option.

The harder part is noticing when the ratio changes. I would rather not have the form poll or watch QWindow::screenChanged. Instead, the control overrides event(). It reacts to ScreenChangeInternal, and from Qt 6.6 on also to DevicePixelRatioChange, because older versions report a ratio change only as a screen change. It lets QWidget handle the event first, then compares the ratio with the current picture's. It emits a RatioChanged signal only if they differ and a picture exists, so moving between screens with equal ratios costs nothing. TfrmClock connects that signal to DrawWheel. A test should check that DrawWheel passes the widget's ratio, that the signal fires only when the ratio differs, and that the About pixmaps carry the dialog's ratio after showEvent.